The stored-token loader reads the access-token expiry by stuffing the raw text into a throwaway JSON object and asking it for an integer. That is an odd dependency for a plain digit parse. The expiry should be read as a bare decimal number, the same way the JSON reader parses its integers, with no fake JSON in between.

Right now Apply builds a FlatJson just to park the expires text in its numbers map. It then calls integer("expires"), whose only real job here is the digit loop. That loop rejects empty text, anything over 15 characters, and any non-digit, and it returns nullopt on failure. The caller falls back to 0. So the JSON object is only a way to reach a parser, which muddies what the token code depends on. I am moving that loop into NumericText as ParseDigits(std::string_view). FlatJson::integer will delegate to it after it picks the digits from numbers or strings, and Apply will call it directly.

Behaviour should stay the same. Empty text, a sign, blanks, or 16 or more characters all give nothing, so accessExpires becomes 0. Fifteen digits stay well inside long long. Tests should pin the 15/16 length edge, plus leading "-" or "+", embedded spaces, and the empty string, for both ParseDigits and FlatJson::integer.